Two BMP test suites each carry their own copy of the same hand-written RLE8 and RLE4 streams and the colour indices they should decode to. The copies have already drifted, for example in a stream name. Both suites should draw these streams from one shared place, so that a fix or a new case reaches both.

Right now the BmpDecode test RunLengthStreamsDecodeLikeImageMagick and the BmpOracle test RunLengthFilesDecodeToTheirStreams each declare a local Stream struct with the same byte streams. The decode test calls its index field expected and adds two extra cases: an RLE4 stream that ends after the last line, and an RLE8 run into the row padding. The oracle test calls it indices, uses zelvo_test::Bytes for the data, and names the RLE4 case "an odd literal" where the other test says "odd literal". The shared header already provides palette(16), so it is the natural home. I'll add a struct there with name, bpp, width, height, a uint8_t vector for the data and the indices (rows bottom first), plus a function returning the three common cases.

Using a function that returns a vector, rather than a shared static table, lets the decode test append its two extra cases to its own copy. The oracle test can loop over the result directly. Its bytes must be std::vector<uint8_t>; I assume zelvo_test::Bytes is compatible, but the oracle loop body's use of s.data still needs a look. The decode test has to rename expected to indices. Its ImageMagick check skips streams whose name contains "delta", so keeping that substring in the shared name keeps the check's behaviour the same. The tests themselves pin down the expected results.